The gauge modules spell out every record (module variables, slider and image elements, mouse rectangles, the gauge header) as long positional brace lists full of zeros, nullptrs and empty braces. Nobody can tell which number is the x position, which is the flags word, or which callback goes in which slot without counting fields against the struct. One wrong position still compiles and quietly breaks a gauge. I want these records written by field name, with unused fields left out, and the same approach shared across the gauge files. The records the host reads must stay exactly the same.

Right now the speed-deviation gauge builds each record with positional aggregate initialisation. The reference variable is `{0x74, nullptr, 0, {0.0}, {}}`. The pointer slider is a nested list with an inner element base of thirteen values, then an empty slot, a zeroed horizontal variable with a null routine and a 0.0 scale, and then the real vertical part: token 0x3D, SpeedDeviationValue and -1.7. The strip image, the three mouse rectangles and the gauge header follow the same pattern. The header is the worst case. Its callbacks have to appear in the fixed order query, install, init, update, generate, draw, kill, followed by an unnamed 0 and then the declared width of 14.

The problem is readability and fragility, not behaviour. Almost every value is padding. Both needle elements in the fuel-temperature file repeat the same thirteen-value base with different bitmaps. Because the compiler accepts any list of the right types, swapping two int32 fields or two callbacks gives no error.

My plan is a shared header of builders: Variable, Slider, Image, MouseEntry, Header, and Needle for the other file. Each builder takes a small spec struct filled with C++20 designated initialisers and returns the existing record type. I prefer this to giving the records constructors. The records are plain layouts that the host reads and that are defined at namespace scope, so they should stay aggregates. Making the builders constexpr keeps static initialisation. I also prefer it to macros, which hide the field names from the type checker. Designated initialisers have to follow the spec's declaration order, so in the header spec the optional install and generate callbacks probably come after kill. That is why the call sites list them last. Where a spec helps several records, as with the two needles that share position, pivot and scale count, a local constexpr function returning the spec removes the duplication.

Several edge cases depend on the builders matching the old values exactly. Slider has to default the horizontal axis to token 0, a null routine and a 0.0 scale. Slider and Image have to write kSliderElement and kImageElement themselves, and pivot and other unspecified base fields have to stay zero. MouseEntry is tricky: the gauge entry and the close entry carry kCursorNone and kMouseEventMask, but the list-end entry has an event mask of 0. So the builder has to choose the mask based on the kind. Header has to set kGaugeHeaderMagic, leave the unnamed word at 0, and place each callback in its real slot despite the different naming order.

Each gauge file needs the new include, and each record changes at its definition. The fuel-temperature file's seven variables and its needles, face and other records change the same way. Other gauge files probably use the same patterns and should be converted too. Any that still use positional lists need a look.

A test should build each record both ways, the old positional literal and the builder, and compare them field by field or byte by byte. That covers the slider's zero horizontal axis, the list-end mouse mask of 0, the header callback slots and magic, the needle words 150, 52 and 3, and the element kind tags. It should also check that the records are still constant-initialised.